The actor's base fields (position, heading, root motion) are being taken out of public reach. This knock-down fall test still writes them directly through the hero pointer, so it will stop building. It needs to keep setting up the same scenario through the test-only access route.

Right now the knock-down test sets `s.hero->z`, `s.hero->heading` and `s.hero->rootDelta[1]` straight through the pointer. It also uses `Inside(s.hero)` for player-side state such as `physPos`, `bodyHeading`, `desiredHeading` and `animEnded`. Once the shared actor fields stop being public, those three writes fail. The other combat tests are moving their actor-level writes to `Inside(*...)`, so I'll do the same here. Taking the object rather than the pointer probably selects the base-actor view of the test accessor, while the pointer form reaches the player's own fields. Adding public setters just for tests would widen the interface the change is meant to narrow, so I won't.

The setup values must stay the same: z at 50, physPos[2] at M / 2, floor at 0, all three headings at 0, rootDelta[1] at -800, animEnded at 0. The chained assignment still has to put 0 into every heading. The test should keep pinning down that CombatUpdate moves a recoiling, knocked-down hero into FALL and that the root step is still taken.